The per-group mode statistic used by the feature-wise imputer is slower than it needs to be. Every call builds a (group, value) pair for each row and sorts all of them, even in the common case where the value codes are few and compact. I want group modes computed faster for that case, without memory blowing up when the codes are many or far apart. Results must not change: the smallest of the most frequent values per group, -1 for a group with no values, and the same length and group-range errors.

Today `group_modes` checks that the two spans match in length. It then walks the rows and skips any row whose group or value is negative. For the remaining rows it throws `std::out_of_range` if the group code is at least `n_groups`, and otherwise collects a (group, value) pair. It sorts all the pairs and scans the runs, keeping a value only when its run is strictly longer than the best so far for that group. Because runs come in ascending value order, a tie keeps the smaller value. Groups that never get a value stay at -1.

The sort costs n log n, plus a 16-byte pair per row. The caller probably passes codes from `pd.factorize(..., sort=True)`, so values are usually dense small integers from 0 up to the number of distinct values. For that shape, one counter per (group, value) cell is a single linear pass and a row scan, with no sorting. Counting alone would be wrong when the codes are sparse or huge, though, because the table is n_groups × n_values. So I want both methods, each in its own helper in an anonymous namespace, with `group_modes` choosing between them.

The dispatch needs the largest value code, so the front pass finds `max_value` starting from -1 and does the group-range check at the same time. That way validation no longer lives in either helper. One consequence is that a row with an out-of-range group now throws even when its value is negative, where the old loop skipped such a row first. I'm fine with that stricter check, but it is a behaviour change to keep in mind. I set the budget at `2 * groups.size() + 65536` counters, which keeps the table near the size of the input. I test `n_groups <= limit / n_values` rather than multiplying, so a huge code can't overflow the product. If every value is negative, `n_values` is 0. That must go to counting, both to avoid dividing by zero and because an empty table correctly yields all -1.

The counting path has to give exactly the answer the sort gives. It ignores negative groups and values the same way. It scans each row in ascending value order and replaces the best only on a strictly greater count, so ties resolve to the smaller code as before. Since the codes come from a sorted factorize, the smaller code is also the smaller original value. `uint32_t` counters keep the table compact. The sorting helper stays logically the same, minus the validation it no longer needs to repeat.

Nothing else should need to change. The signature and exceptions stay the same, so the pybind imputer that calls this under a released GIL keeps working. Its reindex of -1 to a missing label is unaffected.

The existing test covers the small, dense case and the rejection of bad input. I'll add a test with codes near 900000 on seven rows. That exceeds the limit, so it forces the sorting path. It should check a plain majority per group, a group with no rows staying -1, and a tie within a group resolving to the smaller code. Together with the existing test, this pins down that both paths agree on the tie rule and the empty-group result.